The JSON lines the server writes carry no time. A factory event line, for example, holds only its kind plus the outcome, removed count or reason. Once lines are collected in a log, you cannot tell when a shutdown was decided or a server went up or down. Every line should be able to start with a UTC timestamp to the millisecond. A line that already carries a time should keep that time. It should also still be possible to get a factory event's line as JSON without printing it.

Right now PrintFactoryEvent builds the ordered_json line and passes it to PrintLine in one step. It sets "event", adds "outcome" for shutdown-decided, "removed" for unregistered, and "reason" when the reason is non-empty. Nothing in these lines records when the event happened. Because building and printing are fused, any caller that wants to add a member first, such as a time, has to rebuild the line on its own. So I am splitting the building part into FactoryEventLine, which returns the JSON. PrintFactoryEvent becomes a thin wrapper around it, and the output of existing callers does not change.

For the timestamp I am adding TimeText, which formats a system_clock time point as ISO 8601 UTC with milliseconds, for example "2024-05-01T12:00:00.123Z". It takes the milliseconds since the epoch, converts to seconds for gmtime_r, and appends ms % 1000. That needs <ctime> and <cstdio>, and I am sorting the includes while I'm there. Timed then builds a new ordered_json with "time" as its first key and copies the other members over in their original order. If the incoming line already has "time", that value is kept, so retimestamping is idempotent and a line stamped earlier keeps its original moment. The header gets <chrono>, and `when` defaults to now. Which sinks actually wrap their lines in Timed still needs a look.

Edge cases: a time before 1970 gives a negative millisecond count, and the % would yield a negative fraction. That isn't realistic for a server clock, but it is worth knowing about. gmtime_r is POSIX-only, which matches the platform this builds on. Tests should pin the exact TimeText string for a fixed time point, including zero-padded milliseconds. For Timed, they should check that "time" comes first, that the other keys keep their order, and that an existing "time" is preserved. They should also check that FactoryEventLine's members match what PrintFactoryEvent printed before.